Local variables and parameters that hold a ControlSpec are called `spec` in this helper, in the sunken-edit and push-button creators, in the Qt combo box and the headless control, and in the tests. The name reads badly next to the type. The wanted outcome is one consistent name, `params`, everywhere, so the code reads uniformly. Behaviour must not change.

Today HiddenButton fills a ControlSpec held in a local named `spec`. It sets the push-button type, id, rect, caption and defaultButton, keeps visible false because the template leaves out the visible style, and returns it wrapped in a TemplateControl. The same `spec` name shows up in CreateSunkenEdit, CreatePushButton, the QtComboBox constructor and the HeadlessControl constructor, and HeadlessControl reads its data through `state_.spec`. The tests use it as well, including a static helper in TestDialog that is itself called `Spec`. This is a pure rename, so I only change the identifier and leave every field and value as it is.

Beyond this file, the ControlState member has to be renamed to `params`, together with every `state_.spec` read and test access. The TestDialog helper also takes a new name, ControlParams, to match the new naming. The existing headless and Qt tests should still pass once their own `spec` uses are renamed. I still need to search for any leftover `.spec` uses of ControlState so nothing is missed.